A script can put an object into a host container, such as a TList or the Objects of a TStringList, then free it and read the entry back. Today that stale address is handed out as a fresh handle, so the script reaches freed memory. Reading a freed object back from a list should raise EInvalidObject, which scripts can catch. Live entries must keep working as before.

Acquire currently trusts any non-null pointer it is given. If m_handle is 0 it assigns the next free handle and records the object. Stale handles are already refused by Find and Resolve, because a handle is not reused until every other value has been given out. But a host container keeps raw addresses, not handles. Once such an object is freed, Release has removed it, so the address only reaches Acquire again, which reads m_handle from dead memory and records the pointer. The registry cannot tell a freed object from a live one that simply has no handle yet.

I can't check this through the objects map alone, since live objects without handles are not in it. So I'll keep a separate set of every live TObject pointer. TObject's constructor adds this to the set and the destructor removes it after BeforeDestruction. Both updates take the same mutex. Acquire checks membership before touching object->m_handle and throws EInvalidObject for unknown addresses. The nullptr check stays first, so nil still gives 0. One edge case remains: a new object may be allocated at the same address. It then counts as alive and gets its own handle, which is correct for whatever now lives there. Tests should cover the C++ case (new TList, delete, Acquire throws), the script case for list[0] and sl.Objects[0], and overwriting the entry with a live object so that it resolves normally again.